The code no longer matches the project's formatting rules. Function signatures, long conditions and initialisers in the device manager are wrapped at a narrower width than the formatter now uses. Trailing comments in neighbouring headers are not aligned, and some short one-line functions are spread over several lines. As a result, running the formatter rewrites these files, which adds noise to every later review. The code should be brought in line with the current formatting, with no change in behaviour, so that a formatting check passes cleanly.

The logic in `DeviceManager` is fine. `enumerateAdapters`, `checkDeviceFormats` and `checkDepthStencilFormats` still work as they should. The problem is layout. The `enumerateAdapters` signature is split across two lines. The `displacement` flag in `checkDeviceFormats` is broken after the `=`. The `CheckDeviceFormat` call inside the depth-stencil `if` is wrapped mid-argument list. All of these fit, or wrap differently, under the wider column limit the formatter now applies. Because a formatter run reshapes them, the tree is not stable under formatting. That is the only thing to fix here, and every edit must be whitespace and line breaks only.

I will run the formatter rather than hand-edit, because the same settings touch other files too. In the format descriptor header, the comment on `name` needs to align with the comments on the fields below it. In the adapter info header, the comment on `master` needs the same alignment. `Setup::deviceType` collapses onto one line. The `CreateWindowExA` call in `createRenderWindow` rewraps. Fixing only this file by hand would leave those files failing the same check.

The one spot worth reading carefully is the depth-stencil condition. The formatter breaks right after `SUCCEEDED(` and moves the whole `CheckDeviceFormat` call to a continuation line, while the `&&` chain keeps its structure. I want to confirm that the parentheses still pair the same way, so the two checks are still joined by `&&` exactly as before. No tokens change anywhere, so behaviour cannot change. Verification means the project still builds and a second formatter run produces no further edits.